The summary shown after writing a flash image to the router lists its steps out of order. The partition values it set and read back appear before the image line, even though only the image-area partition (mtd4) is written before the image and the rest are written after it. The backup copy is also named by its full path, although it usually sits in the same folder as the record mentioned just before it. The summary should tell the steps in the order they actually happened. When the backup is beside the record, it should give only the backup's file name.

Today SummarizeImageWrite adds the record path, then the backup path, then a single "set and read back as calculated" sentence. That sentence joins the name of every PartitionWrite with ok set, and only after it come the image-written line, the read-back result and the reboot. So for a write that sets mtd0 the text claims mtd0 was set before the image, and it wasn't. According to the comment I'm adding, mtd4 goes before the image and the others after it. The order of the sentences has to follow that.

I'll build the partition sentence twice from one small lambda. It takes a flag that picks either the writes named "mtd4" or all the other ok writes. The mtd4 sentence goes in before the image line, and the other one goes after the read-back line and before the restart line. Either sentence may be empty. Rather than guard each insertion, the lambda returns an empty QString when it has no names, and I strip empties with removeAll at the end before joining. That is simpler than threading conditionals through the middle of the step list. Splitting on the fixed name "mtd4" is a bit blunt. Keeping the write order in the result itself would be cleaner, but the writes as summarised only carry name and ok, so the name check matches the comment and the current plan.

For the backup I compare the absolute directories of the record and backup using QFileInfo. If they match, I say it was saved "beside it as" the file name. Otherwise I keep the full native-separator path. If recordPath is empty, QFileInfo of an empty string gives a directory that probably won't match the backup's, so the full path is used, which is fine. The local path lambda goes away because each branch formats its own path.

Other pieces move with this. The dialog reports "Writing the image…" when the task emits writingStarted, and that signal's doc comment now covers image writes. The router dialog test should pin the order down. It should check that the text contains "Copy of the image area saved beside it as flintor-router-". It should also check a single contiguous run that goes from the image-written line through "It reads back as sent." and "mtd0 set and read back as calculated." to "The router restarts."